The cookie store we emulate still differs from what a browser does in a few ways that pages can notice. A backslash in an address before the query is not read as a slash, so an address like "http://a.test\@b.test/" can end up with the wrong host. A plain http page can set a Secure cookie. A name and value of any length is kept. Nothing caps how many cookies one domain or the whole store may hold. We want the store to behave as browsers do on all four points, with tests that pin each one down.

Today the store takes a URL and a cookie line, decides whether to accept it, and later returns matching cookies from `winapi::CookiesForUrl`. The match table expects a cookie that an http page sets with Secure to be returned for the https address. So Secure is only used when cookies are read back, and is never checked when one is set. Browsers refuse that cookie outright. The old expectation has to go, and the same case moves into the list of refusals.

The backslash cases are the ones that matter most. For http and https a browser treats "\" as "/" everywhere before the query. So "http://a.test\@b.test/" has host a.test, and "@b.test/" is part of the path, not user info. If the store's parser does not do this, it probably reads "a.test\" as user info and b.test as the host. A cookie would then be filed under a domain the page never loaded. I want two cases for that address: the cookie shows up for a.test and not for b.test. A third case, "https:\\vesk.test\docs\x?q=\y", checks that slashes are normalised in the scheme separator and in the path. That gives the default path /docs. The backslash in the query must stay as it is. The parser fix must stop at the "?" so query text is left alone.

For size, I count the name plus the value against 4,096, as browsers do. "a=" with 4,095 characters is 4,096 and is kept. With 4,096 characters it is 4,097 and is refused. Both boundaries belong in tests. The refusal case needs a value built at run time, so the refusal table's element type changes from a pair of `const wchar_t*` to a pair of `std::wstring`. The test counts characters as bytes, which holds for the ASCII used here. Whether the store measures UTF-8 bytes or wide characters for other text still needs a look.

For counts, I keep at most 180 cookies per domain and 3,000 in all. When either limit is crossed I evict the oldest, the way browsers do. I don't refuse the newcomer, because a page that keeps setting fresh cookies should keep working. Setting 181 cookies on one.test should leave c1 through c180 in order. Replacing an existing cookie, such as c1=2, must neither evict anything nor move it. Its place is its original creation, not the last write. For the global cap, 20 domains with 150 cookies each fill the store exactly. One more on late.test must drop the oldest cookie in the whole store, d0's c0, and not one of late.test's own. That leaves d0 with 149 starting at c1, d19 still at 150, and late.test holding its single cookie.

These checks lean on `CookiesForUrl` returning cookies in creation order when paths are equal. Every cookie here uses "/", so the order should be creation order. I still need to confirm the sort is stable on creation time. The test also calls `ClearCookieStore` between scenarios so earlier cookies don't count toward the caps.

Beyond the file, the Set path has to apply the Secure and size refusals before any domain checks change state. Eviction has to run after a successful insert, not on replacement. The new test uses `std::vector`, so that header is needed too.